The retrace dialog benchmark only checks that each slider change captured the picture again. It does not say how many captures a change made. The slider notifies twice per change, once for the page and once for the change, and each notification traces the whole picture again. That doubled work is hidden inside the median time. The benchmark should report how many captures a single change made, so the cost of the repeated re-trace is visible next to the timing and can be tracked against the 1 s target.

Right now the Changes loop scrolls the slider one page, pumps events until none are pending, and records the elapsed milliseconds. It then scans host_calls(host) for any call named "Rasterize". It keeps only a boolean, so `untraced` counts the changes that never rasterised. A change that rasterised twice looks the same as one that rasterised once. That matters because I expect the page notification and the change notification each to trigger a full capture. The header comment should say that too.

I'll turn the boolean into a count of Rasterize calls per change. `untraced` then increments when that count is zero. A new `most_captures` field keeps the maximum seen across changes. I'm reporting the maximum rather than a sum or average because the question is whether any single change re-traces more than once. The worst case answers that directly, and it prints as one number on the size's output line. It is printed only on the branch that computes the median, so a run that already reported a problem isn't cluttered. The `untraced` check keeps its meaning.

Since the count relies on recording being reset each iteration with host_record_calls(host, false), that reset should probably still come after the counting. A quick run should show whether a change reports 2 captures. Once the double notification is removed elsewhere, it should read 1. Separately, the grey conversion in CaptureRaster is getting lookup tables for the three weights. That should cut per-capture cost while producing the same grey values.